An invoice loaded from a file counts as authorised when its protocol's digVal equals the DigestValue the file itself writes in its signature. The file is taken at its word that its content is what was signed and what SEFAZ authorised. Status should rest on the signature actually checked against the text as loaded. When a protocol is present but does not make the document authorised, the operator should be told why: a wrong key, a signature that does not hold, other content, or another environment. Separately, cancellation events saved as their own top elements in the same text are not applied to the documents of their key.

Right now `document::ProtocoloDaNFe` compares the protocol's digVal with `nfe.signature.DigestValue`, a string read straight from the document. Nothing checks that this digest belongs to the infNFe the document shows, or that the SignatureValue verifies. So `SituacaoDoProtocolo`, `SituacaoDaNFe` and the protocol matching in `TNotasFiscais::NotaDoProtocolo` all trust that one field. The document layer reads no signature, so the check has to happen where the text is held. It then gets passed down as a value: valid or not, the digest computed from the canonical infNFe, and a reason.

In `CarregarTextoProprio` I check signatures per top element, on that element's text as it stands. A document that inherits namespaces or other context from its container then verifies the way it was signed, not as the extracted standalone XML I build for each document later. I parse `indice->Texto()` with `platform::LerXmlSeguro` and run `VerificarAssinaturasNFe` over the tree. I expect one result per document, in the order `document::DocumentosNFe` returns them. If parsing fails, or the counts differ, I cannot pair results with documents safely, so each document gets an invalid entry. Its reason says the text is not well-formed XML (with the parser's message) or that the documents could not be read. `Carregar` then takes the document's check alongside its text. On `NotaFiscal`, `Assinatura()` feeds `Situacao()`, `DescartarModelo` (so the status frozen when the model is let go already accounts for the signature) and `NotaDoProtocolo`. A document built in memory has never been checked, so no protocol makes it authorised. That is intended.

I want the verdict to carry its reason. The document layer gets a function that returns why a protocol is not the document's, or nothing when it is, and `ProtocoloDaNFe` becomes "that reason is empty". `TSituacaoNFe` holds the reason. `RecusaDeVenda` here uses it: when the state is not-authorised and a reason exists, the message says the document is not authorised and why. The old message implied that no protocol existed at all, which would mislead when a protocol is present but refused.

Events come next. Today `RegistrosDeEventos` runs only on the top element that holds the documents, so a procEventoNFe saved as its own top element never reaches the NF-e beside it. I gather events once, before the loop, from top elements whose local name is procEventoNFe, NFeDFe or retConsSitNFe. Only those can carry them. I read the name up to whitespace, `/` or `>` and drop any namespace prefix before the colon. Every document then gets all of them. `RegistrarEvento` already ignores other keys, so sharing the list across documents is harmless. That needs `<cstring>` for `strchr`.

For edge cases: with an unprefixed root, `find(':') + 1` on a missing colon is npos + 1 = 0, so nothing is removed, which is correct. An element with no documents skips parsing entirely. The assinaturas vector is moved per index k inside the loop, so it must be sized to the documents. The fallback assignment guarantees that.

Tests should pin down several cases. A document whose DigestValue text equals the protocol's digVal but whose content differs, or whose signature fails, must not be authorised, and `Recusa` must explain why. A matching signature with an environment mismatch should give the "outro ambiente" reason. Malformed XML should give the parse-error reason. A procEventoNFe cancellation in a separate top element should cancel the matching document in the same text. The message from `RecusaDeVenda` should carry the reason. Other callers of `Carregar`, the event and document functions, and the signing path still need a look in the related files.